The Brainfuck debugger can only stop at code breakpoints, at a target, on step limits or on the host's break flag. It cannot stop when a cell's value changes, when a cell reaches some value, or when the data pointer moves onto or off a range of cells. It also cannot say which loops surround the current command, how many rounds each has run, or what value the loop cell had on entry. Users want data breakpoints that work forward and in reverse, and a loop view that stays exact after stepping back. The optimised path should stay fast when no watched cell is nearby.

Today the debugger's legs stop at breakpoints, targets, waits for input, faults and the break flag. Breakpoints come from m_breakAt and m_programStops. ExactRun's beforeCommand looks at each command and hands over to the optimised translation once it reaches a safe entry. Nothing inspects cell values or pointer movement, so a "stop when cell 5 changes" request has no home. The snapshot history carries commands, inputs and outputs, but it holds no record of the loops being executed. The UI could only guess at loop depth from the code position, which says nothing about rounds or entry values.

I'll add a DebugWatch type with four kinds. Change and Value apply to cells; Enter and Leave apply to the pointer crossing the range first..last. A Relation and a signed-or-unsigned comparison value let Value express "becomes zero" and "drops below". DebugStop gains Watchpoint, and lastWatch() reports which watch fired, but only while the last stop really was a watchpoint. The stop comes just after the command that met the watch. That means the check for a command runs at the next beforeCommand: watchSettle judges the previous write and the pointer move, and watchNote records a watched cell's value before the current command touches it. The fast path in watchSettle must return immediately when no cell is pending and either no pointer watches are present or the pointer hasn't moved. It runs on every command.

Checking every command everywhere would throw away the optimised path. The alternative the code suggests is simply to never hand over while watching, and that is too slow for long runs. Instead I'll track m_watchLow..m_watchHigh, the span of all watches, and only hand over when the pointer is outside it. Code that moves the pointer back into the window still has to be stopped. So I'll keep two window translations, one for the tape on each side of the watched cells, each with its own stops and native code. windowTranslationFor picks the right side, and carefulBefore/carefulAfter handle the boundary. This needs a CellWindow forward declaration. The watched range is probably mapped onto program stops somewhere in that machinery; I still need to look at how Program restricts a translation to a base and lastCell.

Reverse resume should go back to watch stops the way it goes back to breakpoints. The Leg gets watchesBefore. In a reverse search ExactRun records the latest watch hit before that count in lastBreakpoint, along with m_watchNoted. A plain breakpoint at the same count must not erase that note, and a later breakpoint must clear it. The interaction at the count where both happen needs a careful test.

For loops, LoopRun replays from the latest snapshot whose loops vector is known and keeps the loop stack one command at a time. A "[" that enters opens a frame, a "]" that jumps back counts a round, and one that falls through closes the frame. Each snapshot it passes gets its own shared loops vector, so later queries start closer. Where the history doesn't reach a loop's entry, entryValue and rounds stay -1. The run's state must come back unchanged. searchProgress gives lastChange hooks a progress fraction.

Tests should run random "wide" programs against a reference trace that keeps the watched cells and the cell under the pointer per command. They should assert that each watch kind stops at exactly the first qualifying command, with the optimised path on and off. Reverse resume must land on the same stops in reverse order. Setting the same watch twice, or removing a missing one, must change nothing. loopStack after stepping back must match a count derived from the trace. In the session UI, removing a list entry has to index breakpoints first and then watches.